The loop that builds the mantissa shape table decides which (point, end, sign) combinations are valid with a dense compound condition, and repeats the "point != 16" check several times. It is hard to read and check. It should state its intent plainly while producing exactly the same table.

Today the skip test mixes two questions into one expression: whether a point lies among the digits after the sign, and whether the end is at least past the sign plus the point's byte. The point-equals-16 sentinel, meaning no point, is tested twice more in the count and fractionDigits calculations. I want a single hasPoint flag and a conditional that asks one question per case. With a point, skip if point < sign or point >= end. Without a point, skip if end < sign. A short comment will say what a valid shape means.

I have to be sure this is equivalent. With a point, the old extra clause end < sign + 1 can never fire once sign <= point < end, because then end > point >= sign. Without a point, the old expression already reduces to end < sign. So the table does not change. I can confirm that with a test that compares every keep, digitCount, fractionDigits and shift entry against a snapshot taken from the current code, including the boundary cases where point equals sign and where end is one past point.